The preset menu gets cut short on ordinary preset folders. It counts every item it walks past, sample files included, against its cap. It stops eight folders down and ignores linked folders. When it drops presets it says nothing, so users cannot tell that some are missing. Real trees should list fully, and any cut should be visible in the menu.

Right now the scan stops at PRESET_SCAN_DEPTH_MAX of 8 levels. It also stops after PRESET_SCAN_ITEMS_MAX of 10000 folder items, and those items are of every kind. A sample library sitting next to the presets can use up the whole budget before the scan reaches presets further down. Eight levels is shallow for someone who sorts by instrument, genre, year, session and take. The old rule of not following links served only to make the walk terminate. I'll make the walk terminate a different way: follow links, record the canonical path of every folder entered, and never enter one twice. That keeps termination even with a link that points back up. It also frees the depth cap to be a sanity bound of 64.

The cap should count presets only, so the constant becomes PRESET_SCAN_PRESETS_MAX. Nothing uses the old name except the scanner and its header doc, which I have to update as well. When either limit is hit, the menu ends with a disabled entry saying so. Tests should check four things. A big non-preset folder costs nothing. Over the limit, the first presets in menu order are kept and the notice appears. Deep real nesting is listed. A link loop ends.